The SDL wave-out test overwrites the caller's audio buffers with a raw C memory call after writing them. This checks that blocks are copied at write time. It should use standard C++ container facilities instead, to keep the test idiomatic and its includes minimal.

In PlaysBlocksInOrderCopiedAtWriteAndCountsTheirBytes, after openAndWrite hands four blocks to the device, the test overwrites every buffer in bytes with 0x11. This mimics a caller that reuses its memory at once, so the playback must come from copies made at write time. It does the overwrite with std::memset on b.data() and b.size(), and that call is the only reason the file includes <cstring>. I want std::fill over b.begin() and b.end() instead. It works through the container's own iterators, so it does not rely on the element type being a single byte or on size() counting bytes, and it reads as plain C++.

The fill value and its meaning stay the same, so the test's intent is unchanged. It still checks that gGot records MM_WOM_DONE for each &blocks[i] in order, and that positionBytes() equals 1000 + 1004 + 1008 + 1012. I swap <cstring> for <algorithm> in the includes. No other assertion needs to change.